The command table that every print and preview run hands to the run driver is named and housed as if it held only drawing commands. It probably serves every method-line command, so the name misleads readers. Every caller, including this paper-test harness, should use a name that fits.

Today this harness includes draw/draw_dispatch.h, and PaperTest::Run calls RunMethods with platform_, printer_, page 0 and DrawingCommands(). Every other caller does the same thing under the same name: the print control, the preview window's page building and print button, the CUPS and run tests, the benchmark, the fuzzer and the host example test. So the name is the only problem. The table is the dispatch for the whole method list, not just the drawing part, and "drawing" undersells what RunMethods is given. I want to rename both the header and the function, and not keep an alias, because an alias would leave the old name in use and readers would still be misled.

The change has no behaviour in this file. The same table still drives the same run from page 0. Every caller has to switch its include and its call together, or the build breaks. The old header probably goes away, so I still need to check that nothing else includes it. The preview window's page building and the run test's BuildPage also change how they reset a page record: they clear its marks instead of setting a one-entry method array, so that needs a look there too. The existing paper tests, such as PrintOnOffice, should give identical output. That identical output, plus a clean build with no leftover references to the old name, is what the tests should pin down.